In the browser build, the game never rests. Its page loop runs its own version of the main loop and wakes every tick, even when nothing moves and no input comes, so an idle tab keeps using CPU. The desktop loop now rests when the game is still and repairs the window when it is uncovered. The page should follow the same loop and the same rest rule. It should still wake on input and when the pointer enters or leaves the canvas. The running-cost figure the page reads should measure what the loop actually spends.

Today the page's `pass` calls `device->run()` and then `loopPassInPage`. That function keeps its own `lastTick`, runs `runTick` when `tickDue` says so, and returns `tickLengthMs` minus the time modulo `tickLengthMs`. That value is always positive. `schedule` sets `resting` only for a negative wait, so the page never rests, and `quintetWake`'s `if (resting)` branch is effectively dead. The page also times only `runTick`, into `tickMs` and `tickCount`, so `quintetRunningTickCost` misses the rest of each pass.

The desktop loop now goes through a shared pass, `loopPass`. It runs the tick when one is due, asks `gameAtRest` whether to stop scheduling, and repairs a window the window system reports uncovered. It probably returns the wait until the next tick, or a negative value when at rest. Keeping a second copy of the tick logic in the page would drift from that: the page would miss the rest rule and any later fixes. So I drop `loopPassInPage` and have `pass` call `loopPass` directly, passing its result to `schedule`. Then a negative return puts the page to rest through the path that already exists, and `quintetWake` ends that rest when the page's input listeners fire.

The shared pass relies on the window-news hooks: `watchWindow`, `takeWindowNews` and `waitForWindow`. The page needs its own versions. A canvas keeps its picture, so nothing is ever uncovered and no repair news arises. The pointer crossing into or out of the canvas does matter, because hover state can change what is drawn, and a resting game must notice it. I have `takeWindowNews` read and clear a `Module.quintetPointerCrossed` flag through an `EM_JS` helper, and report `pointerCrossed` when the flag was set. `web/index.html` still needs a look to make sure it sets that flag on pointer enter and leave, and probably calls `quintetWake` then too. `waitForWindow` stays empty: only the desktop's `runMainLoop` blocks in it, and the page's passes wait in the browser. `watchWindow` is empty as well, but `runLoopInPage` calls it with `driver->getExposedVideoData()` before the first `schedule(0)`, to keep the call order the same as the desktop's.

For the cost figure, I time the whole `loopPass` call into `passMs` and `passCount`. Nearly every pass that is scheduled runs a tick, so the mean stays close to a per-tick cost while also counting repair and bookkeeping. The comment on `quintetRunningTickCost` should say so. With no passes since the last call it still returns 0. One edge is a pass the page takes on waking that finds no tick due: it adds a cheap sample, which slightly lowers the mean. I accept that.

The tests belong mostly to the shared code. `msUntilTick` should return 0 exactly when a tick is due and count down otherwise. `gameAtRest` should hold only after a tick that began and ended at rest and drew nothing new, and the tick-state snapshot should show that such a tick changes no global but `frameTime`. In the page, a build check should confirm that an idle game stops scheduling passes. It should also confirm that input, or the pointer crossing the canvas, brings back exactly one pass and then ticks again until the game rests.